The main window builds and owns the title screen, faction selection, action menu, weapon menu and keyboard play itself, and it hands them out through accessors. The screens then reach one another through the window, for example to ask the title screen whether a scenario can be played, or to send a target to the weapon menu. The window should only compose panels and host the engine. The screen logic should be built above it and passed in, so the window no longer depends on each screen type.

Right now the MainForm constructor makes TitleScreen, FactionSelection, ActionMenu and WeaponMenu as unique_ptr members. It makes KeyboardPlay as a QObject child of the form. The form exposes Title(), Factions(), Actions() and Weapons(), and the screens use those getters to find each other. FactionSelection::Open calls form_.Title().ScenarioProblem(), and KeyboardPlay::BoardKey calls form_.Weapons().TargetClicked. So the window includes every screen header and acts as a service locator, which is the coupling I want to break.

I'll move construction into a separate object, Screens in core/Screens.h, built in StartUp right after the form. The form keeps it through KeepScreens as an opaque std::unique_ptr<QObject>, which keeps the window free of the screen types. I could keep the accessors and only move construction, but then the coupling stays. Instead each screen gets its real dependency by reference. FactionSelection takes a const TitleScreen&, and KeyboardPlay takes a WeaponMenu& and is no longer parented to the form.

Lifetime is the subtle part. The screens hold references into the form and its engine, and KeyboardPlay's shortcuts are parented to the form. So screens_ has to be destroyed before the form's members and children. I'll reset screens_ explicitly in the MainForm destructor body and also declare screens_ last, with a comment. Screens itself still needs writing and a look, so that it builds the screens in dependency order. A test should check that closing the form after StartUp tears down cleanly, that choosing an unplayable scenario still shows its problem message, and that keys 1 to 6 still pick a target.